Touch listener factories call init() and then ignore what it returns, so a listener whose init fails still comes back autoreleased as if it were usable. Other factories across the engine repeat the same new/init/autorelease steps, and only a few of them check init. Every create() should treat a failed init the same way, and the touch listeners should not hand out half-built objects.

Today EventListenerTouchOneByOne::create and EventListenerTouchAllAtOnce::create both do new, init(), autorelease() and return the pointer. Both init() functions return bool, and that value is dropped. The same pattern shows up in the mouse, keyboard, focus, physics-contact and acceleration listeners, Component, LuaStack, SpriteBatchNode and elsewhere. Only MainScene and ConnectWaitLayer delete the object and return nullptr when init fails. Instead of copying that check into each file, I'll use one shared helper from base/Autoreleased.h. It takes the new object, a pointer to its init member function and any forwarded arguments, and autoreleases the object only if init succeeds. I expect it to delete the object and return nullptr otherwise, like the two scene factories do, but I still need to confirm that in the helper itself.

Callers that already guard before construction keep their guards, such as the null scene check in PhysicsWorld::construct and the gravity check in Physics3DWorld::create. EaseBackOut::create drops its explicit null-action check, so I need to make sure initWithAction rejects a null action and returns false. Overloaded init functions may make member-pointer deduction ambiguous, so each call site must compile. A test should show that a failing init yields nullptr with nothing leaked, and that a succeeding init yields an autoreleased object.